Today a system credential store that errors or never answers in time is treated the same as having no store at all, so the data key for saved logins can be written into the settings file in the clear. Only a system with no credential store should fall back to the settings file. A store that fails should mean the key waits and the failure is reported.

At present SystemKeyring::Status lumps "no store", "an error", "a malformed entry" and "no answer in time" into Unavailable. The header says that on Unavailable the caller keeps the key in the settings file under CredentialSettings::PlainDataKeyKey. A store that is present but busy, locked or silent therefore pushes the key into the file. I want to split this case. I'll add a NoStore value for a system that truly has no credential store, which is the only case that allows the settings-file fallback. Unavailable then means "try again later". answered() must return false for both. The once-per-process fallback log moves from Unavailable to NoStore.

In finish(), QtKeychain's NoBackendAvailable and NotImplemented map straight to NoStore. A missing Secret Service shows up as an ordinary error, though, so for the default case I'll check whether a store exists at all. That check should be quick because the bus has already answered. A store that exists but fails stays Unavailable and gets logged on every failure. The keyring test should show that an absent bus gives NoStore with one fallback message, and a silent socket gives Unavailable with no fallback message and one failure message per call. Callers that relied on Unavailable still need a look.